The text config file that WriteTxtCfgToSDCard puts on the SD card is opened with truncation and then filled line by line. A power cut during the write can leave it empty or half written. The file should change in one step, so that after a cut the card holds either the old text or the new one. The existing error messages should stay.

Today WriteTxtCfgToSDCard opens bd_path(txt_path()) with fopen in "w" mode, which truncates the file at once. It then writes each line with fprintf and checks ferror and fclose. Between the truncation and the close, the card holds a partial file. The rest of the project already has a whole-file writer in core/safe_file.h: safe_file_write_all writes to a temporary file and commits it over the target. I can't hand it a FILE*, though, and the text comes from many fprintf calls. So I build the text in memory with open_memstream, then give the buffer and its size to safe_file_write_all, and free the buffer afterwards.

The two messages need care. The memstream failing is no longer an fopen failure, so that early return gets the fwrite wording. The fopen message moves to after the write and is printed when the text was made but the opened flag stays false, meaning the target could not be opened. A write that fails after opening still reaches the later !written branch, after bd_sync and the sleep. A test should cut the write partway and find the old file intact. It should also check that an unopenable path prints the fopen message.